The won-game replay test runs the whole program, so it waits through the real dialog reading time on a script four times as long as the others, and it is slow. It should keep checking the same win, ending events and final state, but run quickly.

Today TheWonGamePlayedBackInTheWindowsEndsInTheWin goes through ExpectTheReplayEndsAsItsScript. That helper plays win_the_game.vxs in the windows and records it again. It then runs the new recording through the driver. It expects the third-last event text to be "You win, congradulations", the second-last event to be "end", and the last state to match the original script's last state. The cost is that every dialog stays open for kReadingTime, and the won game is four times as long as the others. I can't shorten that from outside the process, so I'll move this case into the in-process ReplayTest fixture. There the dialogs can close at the first turn of their own event loop.

That needs Replay::PlayIn to take a reading time. Its default stays kReadingTime so current callers don't change. The fixture also needs a way to play a file by path, not only from a string it writes itself. The moved test should assert exactly one exit and that the recording, run through RunSim, ends with the win text and then "end". Its last state should equal the original script's, and nothing should be written to errors. The lost game stays in this file. I'll add a note to the helper's comment saying where the won game now lives.